When a file or folder name is too long for the target file system, the short refusal message tells users to "shorten the folder extension or the names." That advice is confusing and often does not fit the case. The message should simply tell them to shorten the name.

The check compares the length of the filename's native form with the file system's limit, `limit->second`. For files, the length also includes `temporaryNameExtra()`; for folders it does not. When the length is over the limit, the code returns `Status::Refused` with two texts. The short text shows a `shortName` of the filename and tells the user to "shorten the folder extension or the names." The detailed text names the folder, the limit and the length the build needs. The advice in the short text assumes that a folder extension is part of the problem. For a plain file name, or for a folder with no extension, it points the user at the wrong thing.

I am rewording only the short text to "is too long for the file system: shorten it." The detailed text stays word for word the same; only its line wrapping changes. The condition is untouched, so a length exactly equal to the limit is still accepted. I still need to check whether any tests or other code compare against the old wording. A test should confirm that an overlong name is refused with the new short text and the unchanged detailed text.